The keyboard intake header mixes two jobs. It holds the core key-hit state and queue, and it also holds the translation of the window's GLUT-style character and special key events, with their modifier bits, into key codes. Presenters only need that translation. It should live separately so the intake stays focused, while presenters keep including just this one header and nothing breaks for them.

Today this header declares character_key_event and special_key_event and the modifier_shift, modifier_ctrl and modifier_alt bits. The source file implements both functions next to the intake queue. character_key_event applies Ctrl handling: line feed becomes 13, and codes 1 to 26 become letters, adding 64 with Shift and 96 without. It also maps 127 to delete_key, then calls key_down or key_up. special_key_event looks the key up in special_key_table, which is the only reason the intake source includes that table. This is a toolkit-facing translation layered on key_down and key_up, not part of intake. I'm moving it into its own window_key_events header and source, and dropping the special_key_table include here.

Presenters call these functions and use the modifier constants through this header. Rather than edit each presenter's includes, I re-export the new header from here, with a comment saying why. The moved code must keep its behaviour exactly. Tests should pin down three things: Ctrl+letter with and without Shift, Ctrl+Enter giving 13, and 127 giving delete_key. They should also cover special keys mapping through the table and unknown numbers being ignored. The build files probably need the new source added, which I still need to check.